When memory runs short, the AI runtime's worker thread has no handling for it. An allocation failure while gathering or processing a batch of change events escapes the loop and ends the thread, so every later change loses its insights. Stopping the runtime has a similar weakness: if sending the shutdown message fails to allocate, stop does not complete. I want the runtime to survive a failed allocation. It should log what was lost, including how many changes when that is known, and carry on with the next events. Stopping it must always end the thread.

Today gather_and_analyse loops over one step. First it settles any outstanding write-backs if no event is ready. Then it waits on the event and shutdown receivers and takes a first event. It keeps collecting until the batch reaches cap or the window deadline passes, and then it calls process_batch. No step catches anything. A std::bad_alloc from the vector growth, from try_recv, from settle_all or from process_batch unwinds out of the function and ends the runtime's thread. From then on nothing analyses the change stream. The shards keep sending to a receiver that nobody reads.

The fix is to make each pass of the loop its own failure boundary. I wrap the whole body in a try and catch only std::bad_alloc. Any other exception still propagates, because catching everything would hide real bugs. The batch vector is local to the try, so a failure drops just that batch, and the outer for loop goes on to the next one. The early returns (a shutdown message, a closed sender, a failed first recv) stay inside the try and behave as before. The stopping flag is still set on a shutdown message seen mid-batch. If process_batch then throws, stopping is still true and the loop ends, which is the behaviour I want.

For the log I keep a count, taken. It is declared outside the try so the handler can read it. It is set to 1 once the first event is in hand and incremented before each later push_back, so it counts the events pulled off the channel for this batch. Building the message needs memory itself, and that is the very thing in short supply. So I use util::log_safely with a lazily built message and a fixed fallback string, the same way other code under this change handles it. That needs util/log.h included. If memory fails before anything was taken, the count says zero, which is accurate.

AiRuntimeHandle::stop sends AiRuntimeShutdown and then joins. If the send throws bad_alloc, the join is never reached, and the exception escapes a function that is probably called from teardown. I catch bad_alloc around the send. Then I explicitly move shutdown_ into a local that dies at once. Dropping the sender makes the runtime's select on shutdown wake up anyway, since any outcome other than an event index ends the loop. So join cannot hang even when the message never went out. Dropping the sender unconditionally is harmless when the message was sent. The database close path does the same thing for shard senders.

A test should inject an allocation failure inside process_batch, or while gathering a batch. It should check that the thread keeps running and that later events are still analysed. It should also check that a log line at Error level is emitted. A second test should make the shutdown send fail and confirm that stop returns and the thread joins.